The single-instance lock can keep a launch out after its holder is gone, or fail to keep two launches apart. In sandboxes every launch is process 1, so a lock file left by a killed launch names the next launch itself. On a home whose file system cannot lock, such as NFS without its lock service, the file is all there is. Cloned machines share a host name. A read-only or full configuration folder breaks the lock altogether. A dead holder should never block anyone, and two live launches should always meet. When another machine's lock blocks a launch, the launch should tell the user which lock it is.

Today the claim rests on QLockFile in the lock folder. QLockFile judges staleness from what it wrote: the process id, the program name, the host name and a machine id. In a sandbox run by unshare with its own pid namespace, every launch is process 1. A killed launch therefore leaves a file naming a process that looks alive, because process 1 is the new launch itself. Other machines that share the host name fool the host check in the same way. QLockFile also needs to write the file, so a read-only or full configuration folder leaves nothing to coordinate with.

I am replacing it with flock on the same file. The kernel drops a flock lock with its process however that process ends, so where the file system locks, nothing the file says keeps a launch out. The file still gets a record: pid, program, host, machine id, boot id and pid namespace. The first lines stay in QLockFile's order, so a file from an earlier version reads the same way. Where flock fails, that record decides. A holder on this machine is gone if its process is gone, if it is from an earlier boot, if its pid now runs another program, if it is process 1 of a namespace that has ended, or if it names the launch itself. A holder on another machine cannot be judged and holds its place, and the launch reports the file through a new `heldAt()` so the user can be told. Tweaking QLockFile's stale-lock timing would not help here, because it cannot see namespaces at all.

For unwritable folders I lock the file opened read-only if it exists, else the folder itself, else a lock keyed by a hash of the folder in the runtime folder. The holder's address may not be writable either, so a launch that cannot read it looks for the socket where its own would be. The header comments, the private members (`m_lockFd`, `m_lockByRecord`, `m_heldAt`) and `handOverThroughSocket` all change with this, since that method now needs the runtime folder.

There is an edge case with sandbox plus no locks. A holder that is process 1 of this machine cannot be told apart from the launch itself, so a later launch there will not hand over. The test has to allow for that case instead of asserting a handover.

The test's child now prints the held path after an unanswered claim. `startChildOn` takes a Where struct for sandboxing (unshare -Urpf --mount-proc --kill-child) and for failing locks, which an LD_PRELOAD shim limited to the lock folder provides. ASan's link-order check has to be turned off for the shim to load. Killing a sandboxed launch means reading the unshare's child from /proc and sending SIGKILL, and the test skips when unshare cannot run.

The tests I want pin down four things. A launch killed outright in a sandbox, on a lockless file system or both is replaced by the next launch, and a later one hands over where the two can be told apart. Hand-written records (another machine of this name, a gone process, an earlier boot, a reused pid, an ended sandbox) give primary where flock works. Without locks they give primary too, except another machine, which gives unanswered with the lock path and exit code 1. A scratch mount, read-only with no file, with a left file or with no folder, or full, still yields primary on lock with the second launch handing over.